Two things go wrong around video recording. First, the clip manager lets a subtitler start a take or create a new file with a planned duration of zero minutes. That recording stops at its first second, and nothing explains why. The dialog should refuse such a duration, say that at least a minute is needed, and stay open so the value can be fixed. Second, minimising the small "Recording...." status window also minimises the editor, which is behind the subtitler's work. The status window should be minimisable on its own and leave the editor where it is.

In TVideoFileManagerForm, both CreateNewClick and OkClick go straight on to their own checks and then to starting the recording. Neither looks at m_duration. A value of 0 starts a take whose planned length has already run out, so it ends at once. The check has to sit before each of the two paths. I put it in one helper, durationAccepted, and call it first in CreateNewClick and just before startWith in OkClick, after the "no item selected" warning. If it fails, it warns through m_prompts, puts focus back on the spin box, and returns false, so the dialog is never accepted. The message includes the entered value. The helper tests value() > 0. Whether the spin box can hold negative values still needs a look, but this test covers negatives either way.

TRecordingStatus is created as a Qt::Dialog with a parent. Window managers treat a dialog as belonging to its owner, so minimising one takes the other with it. Changing the flags to Qt::Window and adding WindowMinimizeButtonHint gives it its own minimise button. That alone is not enough: Qt still sets the parent's window as the transient parent of any child window, and window managers follow that link. So in showEvent I clear it with windowHandle()->setTransientParent(nullptr). It belongs in showEvent because the native handle exists there, and Qt may set the link again each time the window is shown.

The other option is to drop the parent altogether. I keep the parent because the dialog's lifetime and its placement in showEvent depend on it. The title-only, no-close design stays as it was, since only Stop should end a recording. The comments should explain both reasons.

Tests should check that a duration of 0 in the clip manager produces one warning and no recording. They should check that a positive duration still starts the take. They should also check that the status window's handle has no transient parent once it is shown. Whether the editor really stays up when the status window is minimised depends on the window manager, so I would confirm that by hand.